When one scrolling capture panel closes while a different panel owns the running capture, it currently tears down the global mouse and keyboard hooks anyway, so the live capture stops receiving input. Also, if the panel's window is destroyed from outside, the panel keeps a stale window handle. Closing should only release hooks that belong to the panel being closed, and the panel should always know when its window is gone.

Right now Close() resets s_mouseHook and s_keyboardHook unconditionally and only then checks whether s_activeInstance is this panel before clearing it. The hooks are static and exist for whichever capture is running, so an unrelated panel closing kills another panel's capture. I want the reset inside the ownership check: reset the hooks when this panel is the active instance, or when there is no active instance at all. The second case covers leftovers, so that no global hook outlives a capture. I won't drop the resets entirely, and I won't track hook ownership separately, because the active-instance pointer already says who owns them.

Separately, in WindowProc, WM_NCDESTROY clears GWLP_USERDATA but leaves panel->m_hwnd pointing at a dead window when something outside the panel destroys it. I'll null m_hwnd there, and only when it still equals the hwnd being destroyed. Close() and other users of m_hwnd probably also need a look to confirm they treat a null handle as already gone. Tests should check that closing a non-active panel leaves the active capture's hooks installed, that closing the active panel (or closing with no active instance) removes them, and that destroying the window externally leaves m_hwnd null.